When a name is copied from a text together with its line end and pasted into a one-line text box, the box turns the trailing line end into a space. "Anna" becomes "Anna ", and a search for it then differs from one where "Anna" was typed. The line ends at the start and end of what is pasted or dropped should simply go, as they do in a web browser's one-line boxes. A CR LF pair counts as one line end. Line ends inside the text still become spaces. This should hold for the keyboard shortcut, the context menu's Paste, middle-click paste and drag and drop alike. What is typed or set by the program should stay as it is.

Today a text box hands pasted text to the validator unchanged, and FitTyped makes every line end or tab a space. That is right for a line break in the middle of a text. For the break a copy picks up at its end it is wrong: "Anna\r\n" arrives as "Anna ", and a row in a search window then searches for something other than what typing "Anna" would. The validator cannot tell pasted text from typed or set text, so the fix does not belong there. It has to happen where text comes into the box.

I want one function that trims only the ends. It skips line-break characters from the front and from the back but stops at tabs, so tabs and inner breaks stay for FitTyped to turn into spaces. Because it walks single characters, a CR LF pair goes as a whole. Paste and Selection then insert the trimmed text when the box is not read-only. In keyPressEvent I catch QKeySequence::Paste before QLineEdit sees it. mouseReleaseEvent handles the middle button where the clipboard supports a selection. dropEvent builds a new QMimeData with the trimmed text and passes on the result. If the text needs no trimming, I leave the drop to QLineEdit untouched.

The context menu is the awkward part. QLineEdit's standard menu wires Paste to its own slot. I find that item by its caption, translated in the "QLineEdit" context and compared before any tab and shortcut. I disconnect it from the box and reconnect it to my Paste. I expose the menu as a function returning a caller-owned QMenu so a test can trigger the item without popping up a real menu. contextMenuEvent shows it with WA_DeleteOnClose. The class comment and the header also need updating.

Tests should pin down these cases. "Anna\r\n" pasted gives "Anna". Leading and trailing blank lines are dropped when appending after a typed space. A U+2028 separator at the front goes while a trailing tab before a newline stays as a space. Pasting over a selection keeps an inner CR as a space. The menu's Paste trims. A drop at the end trims both sides. SetText with an inner newline still gives a space. A search-window test should show that a pasted "Anna\r\n" finds as many lines as typed "Anna".